The zip writer spells out the same run of header fields twice: once for each entry's local header and again for its central directory record. The two copies can drift apart, and a reader that compares them would then reject the archive. I want those fields written from one place, with the archive bytes staying exactly as they are today.

Today `LocalHeader` writes its signature, then the version needed, a zero flags word, `kDeflated`, `dosTime`, `crc`, `packed`, `size` and the name length, and then a zero extra-field length. The loop that builds the central directory writes its own signature and `kVersion` as "version made by". After that it repeats the same eight fields in the same order, followed by the extra, comment and disk words. Nothing ties the two copies together. If someone later changes the flags word, say to mark UTF-8 names, or changes how sizes are written, they have to remember to do it in both places. A mismatch between the local and central records for an entry is something unzip tools complain about.

I'm adding a static helper on `OwnWriter` that writes exactly the shared span, from version needed through name length. Both callers will use it. The local header calls it right after its signature. The directory writes "made by" first and then calls it, because "made by" exists only in the central record and sits ahead of the shared span. I'm keeping the helper this narrow on purpose. The trailing fields differ between the two records, so folding them in would need flags or parameters, and that adds branching the two straight-line copies never had. I'll also comment on what the zero flags word means. A test should check that the archive comes out byte-for-byte the same as before for a few entries, including an empty name. It should also check that, for each entry, the shared fields in the local header match those in the central record.